When a channel flush cancels a bulk-OUT transfer that was already partly on the wire (its header went, the chip is holding its data), the chip is left in the middle of that message. The next message sent is then read as the rest of the cut one and arrives corrupted. After such a cut, the next message should reach the chip whole and be read from its own header, so flushes don't silently break later traffic.

Today, when BulkOutWriteCompletion sees a cancelled transfer, it only applies the device-gone rule and treats the message as failed. The dispatcher then goes straight on to KickBulkOutPipe, and PrepareNext starts the next message. Nothing tells the device to drop the partial message it holds, so it takes the next header as data. The frames check even admits this: after a time-out violation it stops comparing reported bytes with what the chip got. The fix is to mark the pipe as needing a reset whenever a cancelled transfer had already sent something, meaning header or data bytes were done, or it was the continuation of a two-plane message (HeaderLength of zero). Then I hold PrepareNext back while that mark is set. The dispatcher thread runs at PASSIVE_LEVEL, so it can issue a synchronous reset-pipe URB there before it kicks. I could try to reset from the completion routine, but that would mean a synchronous URB at completion IRQL, which I can't do. The reset also has to wait until every context is idle, because the cut transfer may still be ending. If ContextsIdle says no, the next wake tries again. If the device is gone, I skip the URB but still clear the mark. A refused reset is not retried, so sending goes on either way.

The test should hold the data slice on the wire, flush channel 3, and check the following. The cut request ends STATUS_CANCELLED, the next one succeeds, the endpoint sees exactly one reset, the station counts one whole completed message on channel 3, and there are no chip violations. The frames check can then compare reported bytes without the time-out exemption.